The app can revert commits, and it can continue or abort a revert. It cannot cherry-pick a commit, and it cannot go on with or back out of a cherry-pick that stops on conflicts. Branch and tag housekeeping is also missing. Users cannot rename a local branch, and they cannot carry its published upstream over to the new name. They cannot delete a branch or a tag on a remote, delete a local tag, or check out a commit without a branch. For all of these they must drop to the command line today. These operations should be available through the git service, and they should refuse names that git would read as options.

The service interface already exposes revertCommit with an optional mainline, continueRevert and abortRevert. Cherry-pick is the same kind of operation, so I am adding cherryPickCommit with the same signature, and it delegates to the history module the way revertCommit does. Next to the revert pair I am adding continueCherryPick and abortCherryPick. The continue step runs git with core.editor=true, as I take the revert continue to do, so the picked commit keeps its own message and no editor blocks the run.

The branch and tag operations are declared next to pushTag. They are renameBranch, moveUpstream, deleteRemoteBranch, checkoutDetached, deleteTag and deleteRemoteTag. The ones that contact a remote take a RemoteWatch, defaulting to empty, like forcePushWithLease, so progress is reported and cancellation works. Every name an operation receives goes through optionLikeRefusal first, so "--all" or "-d" is never handed to git. renameBranch also checks the new name with check-ref-format --branch and refuses invalid names such as "a..b". Rename and upstream move are two separate calls, so the caller can rename locally without touching the remote. moveUpstream pushes the new name with --set-upstream before it deletes the old one. If the deletion fails, the work then sits on the remote twice rather than nowhere. The two remote deletions can share one helper that pushes --delete with a ref prefix.

The GitService implementations stay thin forwards into the branches and history namespaces. The tests should pin down three things. First, a rename followed by moveUpstream leaves only the new ref on the bare remote, and the upstream points at origin/feature/topic. Second, every option-like or invalid name is refused and leaves the branch, the remote and the tags untouched. Third, remote deletions remove refs on the remote only.